The splash screen keeps its state in process-wide globals, so it is one per process. Tests can't start from a clean state, because another test's error report may already have set the one-way flag. Splash state should belong to a launcher instance, so each test gets a fresh, predictable splash.

Today the splash keeps its one-way `started` flag, the window handle, the text lines, the fonts and the controller binding in file-level statics. The Windows test therefore calls hideSplash() first and only checks that splashStarted() is true afterwards. It can never show that the flag starts out false. The POSIX test likewise records a `before` value and compares against it. I'm moving the shared part, the flag and the window, into the Launcher's splash member, and the thread-owned drawing state into a SplashScreen that lives on the splash thread's stack. The fonts are freed when that object goes. showSplash, hideSplash and splashStarted take the launcher.

setSplashStatusText leaves the header. Status texts come from the Java side through the poll, so the test's "ignored text does not crash" step goes away. The Windows test should now pin down the whole sequence on a fresh Launcher: false at first, true after hideSplash, and no splash window found after showSplash and the sleep. Callers elsewhere, such as the error reports, probably still need updating to pass their launcher.